The log viewer only shows the channels that are in the log file. Users cannot derive a channel from an expression over the others, such as a difference or a ratio, and then chart it, list it, scatter it or bin it in the map table. They also cannot keep such a channel to reuse on later logs. The map table works on one log at a time, so binning across several drives of the same car is not possible. The viewer should let users define and reuse computed channels, and let the map table pool more logs.

Today the viewer window owns a CLogSampleSource, a strip layout, the channel list, the cursor table and the scatter and map-table views. All of them are fed from the log that was opened. The File menu has Open, File Info and Close. The View menu has the charts and the map table. Nothing lets a user add a channel after loading. The header forward-declares LogData but does not use it directly, so I can drop that declaration. I need ComputedChannel.h for ComputedChannelDef, because AddComputedChannel takes one by reference.

I'll give the window a Channels menu with "New Computed Channel...", which is disabled until a log is shown. There is also a library pointer, set through SetLibrary and not owned, like SetDefinitions. UpdateLibraryActions rebuilds the library entries under a separator. It offers only the definitions whose inputs the current log has. It deletes the old actions first, so I keep them in m_libraryActions and expose LibraryActions() for tests. The dialog opens window-modal through open(), not exec(), and its result arrives with the accepted signal. A definition goes into the library only if adding it succeeds, so bad expressions never get kept. AddComputedChannel returns an optional error string rather than showing a box itself. That lets both the menu path and tests check the message, and with no log it reports "No log is shown." The source gains its own AddComputedChannel, which leaves the data unchanged on error. "Add Log to Table..." goes in the File menu, also starts disabled, and returns an error string the same way.

Other changes follow. The strip layout, channel list, cursor table, scatter plot and map table all need to pick up the new channel. The library actions have to be refreshed on every open. Tests should check that the actions stay disabled before a load. They should check that a bad expression reports an error and changes nothing. They should check that library entries appear only for logs that have what the entries use, and that they do not pile up across reopens.